When a sign-in expires while a sheet's form request is still running, the expiry dialog should close that sheet first, because the form can no longer be sent. Today this works only when the caller passes the sheet's id to the dialog. The sheets with a request still running should be known to navigation itself, and only those should close, topmost first.

Right now showUnauthorizedUserDialog takes an optional overlay id. It closes that overlay if it is still open, then opens the non-dismissible dialog. Every caller has to pass the right id along, and only one sheet can be closed that way. I want the navigator to track which overlays have requests running. Each Overlay gets a counter. A small RAII scope raises it in its constructor and lowers it in its destructor. A template coroutine, sentFromOverlay, holds that scope around co_await of the request. That way an answer, an exception or a later destruction all lower the count, and nothing can be forgotten. The scope holds a QPointer so that it leaves the navigator alone if the navigator is gone. The destructor also never lowers the count below zero.

closeSendingOverlays gathers the ids from the back first, so the topmost overlay is visited first. It then closes them through closeOverlay, which keeps it from iterating d->overlays while closing changes it. The unauthorized service then calls closeSendingOverlays instead of taking an id. Tests should cover four cases: an overlay with no request, one with a request still running, one whose request was answered, and one whose request failed. Only the running case closes. With three sheets open, the upper and lower ones close in that order and a quiet sheet in between stays open. The requests still finish afterwards, and a second call leaves the quiet sheet open.